The simulated-drive generator (SimDrive.h) and the NMEA summary report (NmeaReport.h) live under tools/, yet they are not command-line tools. Other code builds on them: a test, another program that pairs the NMEA processor with the simulator, and the NMEA decoding tool. They should sit with the code they belong to: the simulator in its own sim area and the report beside the rest of the NMEA code. Then tools/ holds only the command-line front ends and their shared argument helpers. While these files are being touched, their layout should also match the project's formatting style. Behaviour must not change.

This file is a command-line front end. It includes the simulator header from tools/ next to ToolArgs.h. Its ParseDuration reads an optional trailing s, m, h or d and multiplies the number by that unit; with no known suffix the unit is 1. Run walks argv and rejects bad --duration, --start, --seed and --hemisphere values through Usage with a message that quotes the value. The simulator is used in more places than this tool: a gtest file and a program that feeds simulated output through UNmeaProc and NmeaReport both reach into tools/. NmeaReport is plainly NMEA code. These are the reasons for moving SimDrive to sim/ and NmeaReport to nmea/.

I could leave the headers where they are and add forwarding headers. That keeps two paths alive for no gain, so I'll update every include instead. In this file that is one path: SimDrive.h now comes from sim/, and ToolArgs.h stays in tools/ because it really is tool-only. The other includers need the same edit, which means the test, the simulate-and-decode program, the other simulator front end and the NMEA tool. The build files probably list these sources by directory, so they need a look too.

While I'm in these files, I'll apply the formatter. The one-line switch cases in ParseDuration and the if/else on remove_suffix become one statement per line. The long `if (...) return Usage(...)` lines split after the condition. None of this changes any condition, unit value or message text. What matters afterwards is that nothing still includes the old tools/ paths, that the existing SimDrive test builds and passes unchanged, and that rerunning the formatter over these files changes nothing.